The skin style headers and sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code: the `hitTestComplexControl`, `generatedIconPixmap` and `layoutSpacing` overrides, and the private sub-control rect helpers. Elsewhere, long metric tables are packed several entries to a line, short `case` labels sit on one line, and include order drifts. Running the project's formatter over these files therefore produces noise, and that noise ends up mixed into real reviews. The goal is for this style code to match the agreed formatting exactly, with no change in behaviour.

The style class header wraps several long signatures by hand well before the width the rest of the code uses. `hitTestComplexControl` puts `const QPoint &point` on its second line, even though it fits on the first. `generatedIconPixmap` and `layoutSpacing` each take one line more than they need. The four private helpers, `sliderSubControlRect`, `scrollBarSubControlRect`, `spinBoxSubControlRect` and `titleBarSubControlRect`, are each split across two lines. Neighbouring declarations such as `subControlRect` already run long, so the file follows two conventions at once. The related sources show the same drift: a packed metric table, an unsorted include, a struct with its brace on its own line, and one-line case labels.

I want a single mechanical pass with the formatter at a 120-column limit, not hand edits. Reflowing by hand would fix only what I happen to notice and would drift again. I also considered narrowing everything to the tighter width the old wrapping suggests. That would rewrap far more lines, including the many that already exceed it, so it is the noisier choice.

The signatures themselves must stay exactly the same. Parameter names, `const` qualifiers, `override` and default arguments such as `widget = nullptr` all keep their values; only whitespace and line breaks move. The rect helpers for the scroll bar and title bar land right at 120 columns. I'll check that the formatter keeps them on one line rather than splitting them unpredictably. The static `dialHandleRect` and `sliderMetric` declarations are untouched.

Beyond this header, the identical hunk in another style header and the related sources should be reformatted in the same pass, so the settings apply everywhere at once. Moving `CZelPaintUtilities.h` ahead of `CZelRenderDescription.h` is only safe if each header includes what it needs, which still needs a look. Since nothing should change in behaviour, the proof is a clean build plus the existing tests, including the ones that call `dialHandleRect`, passing unchanged. Running the formatter again on these files afterwards should produce no further changes. If a format check is wired into the build, that is what keeps this from regressing.